The live feed's connection handling is too trusting. An oversized upload sits at the read buffer until the request deadline expires instead of being turned away. A header that is too long, or a chunked command, gets no prompt answer. An event stream whose client has stopped reading stays open until its unsent backlog grows very large. Every connection counts against a single total cap, whatever address it comes from. Requests should be judged by their Host header, bad requests should get a clear status and be closed, and a stalled stream should be dropped while readers stay connected.

Today the server deals with too much input by stopping its reads once the buffer bound is reached. The connection then waits for the request deadline. The current limits test says so directly: after half the short deadline, more than half of a 32 MB body is still unsent on the client, and the socket only closes at the deadline. That means a client can hold a slot for the whole deadline and gets no status line saying why. The only way a stalled stream is noticed is its backlog passing `maxBacklogBytes`. With a large bound and modest publishing, a dead reader can stay attached for a long time.

I want an oversized request to be refused as soon as its size is known. A header that is too long gets 431. A declared Content-Length over the limit gets 413, decided from the announced length, so the body does not have to arrive first. Chunked transfer on a command gets 411. The server answers and then closes. Each case gets its own parameter in one parameterized suite, `FeedOversizeTest`, started with a 10 s deadline. Each must finish within 2 s, which shows the answer comes before the deadline. The suite also checks that no command was recorded and that the server still serves afterwards. An HTTP/1.0 request without a Host header sits in the same suite: it must get an `HTTP/1.0 200` and then a close, not hang the way a keep-alive connection would.

For stalled streams I would rather not keep shrinking the backlog bound, because a slow but healthy reader on a big state could trip it. The server gets a periodic keep-alive instead. A stream that took no bytes since the last tick is dropped. The test sets `keepAliveMs` to 100 and raises `maxBacklogBytes` to 1 GiB, so only the keep-alive can be what drops the stream. The stalled client uses a 4 KiB receive buffer and a read buffer of one byte. Forty padded publishes fill it, and the stream count has to fall to one while the WebSocket reader stays connected. I wait a further 300 ms after that to show the reader's keep-alives don't remove it.

Host checking affects every raw request in the tests. `Host: x` will no longer be accepted, so those requests, and the ones in the load test and the bench child, send `127.0.0.1`. A limit per address is also coming. Since all test traffic comes from loopback, `startWithLimits` sets `maxPerAddress` equal to `maxConnections` and `reservedForPaired` to zero. That keeps these cases about the total cap only. The load test binds its sockets to spread loopback addresses for the same reason.

There is one edge case I want pinned down: a body must never be read as headers. A command whose body contains `Content-Length: 999999` and a blank line has to be treated purely as body. It should get a 400 with "malformed", and the same connection must then answer a plain GET with 200. If the parser rescanned the body as headers, it would wait on a request nearly a megabyte long and the keep-alive connection would stall.

The `AnOversizedRequestIsNotReadIntoMemory` test changes its expectation. Before, it looked for a stall at the deadline. Now it expects the server to close within half the short deadline, with no command recorded and the server still serving. The bench gains a figure that measures key-to-paint latency while many addresses guess PINs and slow senders hold connections open, so any cost of this policing shows up on the board.